When warm air lies above cool air, the vertical momentum equation gets its buoyancy only explicitly, from the face's mean temperature. It never feels that an upward velocity carries cool air up and so weakens the force that drove it. In stably stratified rooms the solution can swing back and forth between outer iterations, or settle slowly. The buoyancy's response to the face's own velocity should damp the motion within each solve. The converged answer must not change.

Today wcompu puts the buoyancy into BS from the mean temperature of the two cells beside each vertical face, and nothing in it depends on W. In stable stratification, air lifted at a face cools the cell above by about rho A dT / a_T per m/s, where a_T is how strongly that cell's energy equation holds its temperature. The force reacts only one iteration late, which probably lets gravity-wave-like oscillations grow. I linearise that reaction into C = rho g beta V / 2 · rho A dT (1/a_T below + 1/a_T above), put −C into SP, and add C·w to BS. At convergence the two cancel, so only the path to the answer changes. I apply it only when the upper cell is warmer. With warmer air below, C would turn negative and the implicit term would feed the motion instead of damping it, so nothing is added.

The a_T values have to come from the energy equation's last assembly. I keep a new array of them, filled in tcompu from AP before solveAndRelax, which probably alters AP. The array holds zeros before the first energy solve, and the division has to guard against that. The test fills the saved a_T with 2 kg/s, sets W to zero and applies ±10 K steps. It pins SP to −9.8055/293·0.75·10 for the stable case and to 0 for the unstable case. It also checks that BS still holds only the mean-temperature buoyancy.